A thumbnail run of the renderer currently fails before it draws anything. It rejects pictures whose output name lacks a picture extension, and pictures too large to hold at full size. File managers pass arbitrary target names and only need a small PNG. Thumbnail runs should accept any name and any picture size.

PrepareBlock chooses the picture path and then calls CheckPictureFits with p, that path and holdsPicture. That call applies the size and naming checks meant for a full-size picture. In thumbnail mode these checks have no basis. The output is at most the requested side in each direction and is always written as PNG, so neither the full picture dimensions nor the extension of the -o name should decide whether the run may go ahead. I would rather skip the check whenever o.Thumbnail is set than give CheckPictureFits a thumbnail branch. The thumbnail path never computes the full picture, so there is nothing in it to check. CheckOutputDirectory still runs on the picture path, because the directory has to exist for any output.

The option parser already relaxes the extension check when a thumbnail is requested. It also forbids combining a thumbnail with a project, data or more options, so the later branches of PrepareBlock probably don't apply. Tests should cover two cases. First, a thumbnail run whose -o name has no known extension still writes a PNG. Second, a thumbnail run of a picture that would fail CheckPictureFits at full size still succeeds. The normal, non-thumbnail runs must still reject both.